The default 512x384 size and the plug-in's delivered Japanese name (CP932 bytes) are written out by hand in several places: settings defaults, the initial filter config, the dialog fallback and the information string. They can drift apart. Each should come from one definition.

Today the settings code hard-codes the size-list fallback as the literal "512x384". DefaultFilterName returns a raw CP932 byte string for the "Morvane" section. Those same bytes appear again in the plug-in's Information text. Meanwhile, InitialFilterConfig and the dialog's FormCreate fallback each repeat 512/384. The dialog also has its own snprintf "%dx%d" formatting. I want one pair of initial dimensions and one formatter in a shared SizeText header. Settings will build DefaultSizeList from FormatSize(InitialWidth, InitialHeight). Because FormatSize probably yields a std::string and is not constexpr, DefaultSizeList becomes a function rather than a constant. The call in LoadFilterTable has to change to call it.

The name bytes move into a constexpr DeliveredFilterName array in the settings header. DefaultFilterName returns it for "Morvane" and the section name otherwise. Information is then built from that array plus " Ver.110619". Since Information becomes a std::string, the filter table's information pointer must come from .data(). A test should pin down three things. First, DefaultSizeList() still gives the old "512x384" text. Second, DefaultFilterName maps "Morvane" to exactly the delivered bytes and passes any other section through unchanged. Third, the information text is the delivered name followed by " Ver.110619".